When an input protocol header does not follow the rules the converter expects, for example an enum whose last enumerator lacks its trailing comma, the conversion still prints "Completed". The generated wrap header then fails to compile, far from the cause. The converter should report each such spot as a warning line naming the input file, line and column, in the form the platform's build tools already read: GCC/Clang style on Linux and MSBuild style on Windows. The warnings go to standard error. The output file and the success result must not change because of them.

RunConversion reads the configured input path, gets the file's text through ReadInput and hands it to ApplyRewriteRules. It writes the result to the job's output and frees it. The input block is never kept. ApplyRewriteRules either rewrites in place or recycles the superseded block as a spare, and it frees the current block on failure. So by the time the output is written, the original text is gone. A check that maps a problem in the generated text back to a line and column in the input needs both texts. That is the real obstacle: the rules consume the input.

Copying the input before rewriting would be simple, but it costs a full allocation on every run, even when nobody wants warnings. Instead I give ApplyRewriteRules a keepInput flag. When the flag is set, the block that equals the original text is neither recycled as a spare nor freed on failure. Everything else in the rules stays the same. RunConversion gains a diagnostics stream that defaults to nullptr, and keepInput is set only when that stream is non-null. Ownership then needs care. On a rewrite failure, the input has to be freed by me when it was kept. On success, the input and the text may be the same block if no rule matched, so the cleanup frees the input only when text != input and diagnostics is set, and it always frees text. Every exit path after a successful rewrite goes through that one release lambda.

The check runs only after the output is written and closed, so warnings can never change the output or the return value. Each warning is forwarded to platform::PrintWarning, which I declare in platform/process.h with a POSIX and a Win32 form. The stream is flushed before "Completed" goes to the console. The no-argument overload passes stderr.

The test helper should run with a tmpfile diagnostics stream and check that no handle is left open. One test feeds an enum with a missing last comma. It should pin the exact rewritten output and accept either platform's warning line for line 5, column 2. A second input with the comma should give no warning. Running again with nullptr diagnostics should produce byte-identical output, which shows the check changes nothing. The existing failure tests then also cover the new free paths.